The group reader goes through every lidar record on its own, splitting each line into fields, even when a long run of lines all belong to the plot already being read. Those runs should be taken in one pass, and the results, tallies and errors must stay exactly as they are now.

Today `fill` calls the lidar reader once per tree. It adds each tree to the tally and drops it if its height is at or below `kLowestLidarHeight`. Otherwise it compares the plot with `groupPlot_` and then counts the tree as outside the stratum or appends it to the batch. The comma reader can already pass over plain "plot,number" lines with `skipPlainRecords`, but that only counts them. I am generalising it so it can also take their values, converted the same way next() converts them. In `GroupReader` I keep a `lead_` string, built from field 0 plus a comma, and a `run_` buffer for the taken heights, so they are not reallocated on every call. The run goes through the same rules: tally each height, drop it if it is too low, count it as outside or append it, and update the group's `last`.

The tricky part is that field 0 belongs to the record that was just read. A tree left pending by the previous batch has fields that no longer match, so I only take a run when the tree was read fresh. After a low tree of the group's plot I can take one too. Any line that is not plain falls back to the normal path, so errors are raised as before. A test should check that taking records gives the same records, numbers, end and warnings as calling next() alone, for any buffer size.